The headless runner can save the screen as text, colours, a PNG or a variable dump. It cannot save the transform set on screen in the .ifs format that the catalogue uses. Getting a set you typed or picked back out as a reusable file means copying coefficients by hand. I want a headless option, --export-ifs FILE, that writes the current set as a one-entry .ifs file. The entry should carry the catalogue name when the set came from the catalogue. The run should exit with status 2 when no set is on screen yet or the file cannot be written.

The headless main parses the output options --text, --colors, --png and --state. It runs the keys and points, then writes each requested file. It sets ok to false on a write failure, which turns into exit status 1. Nothing there can emit the coefficients as an .ifs file. The knowledge of whether a transform set is actually on screen lives in ShowsTransformSet. That function sits in an anonymous namespace next to PictureChunks, so only the PNG metadata code can use it. The globals G.K, G.A…G.Q still hold an old set while the menus are up, so reading them directly would export stale data.

I'll make ShowsTransformSet public in its header and build the .ifs text in a separate app-level unit, ExportedSet. It returns an optional string plus a problem message, and main stays a thin caller. ExportedSet refuses in four cases: when ShowsTransformSet says no, during coefficient entry (the form is only partly filled), when K is under 1, and when K is over kMaxMaps. It also rejects any coefficient that is not finite, naming the map. The entry is named from the catalogue when G.DE is 1 and G.KK falls within the catalogue, and "typed set" otherwise. A comment line records the version and origin.

In main I'll add a parse branch that rejects an empty value through Usage, since a missing file name is a usage error. An export that is refused goes through Refused, which the usage text says means exit status 2. The actual file write goes through WriteFile and folds into ok. The new usage text promises status 2 when FILE cannot be written, but a WriteFile failure only clears ok, and that path returns 1. Either the failure path or the usage text needs fixing before this is done. The export happens after the PNG write and before the link printing. The usage text gains the option in both the synopsis and the descriptions. An install-test expectation also lists a shared .ifs file, which is probably related packaging.

Tests should pin several things. A catalogue selection should export the right name and the right number of maps. A typed set should come out as "typed set". Exporting from the main menu should fail with status 2 and the problem text. The exported file should read back through the .ifs parser to the same coefficients. Finally, a test should pin down which exit status an unwritable path gives.